The tests for the simulator program carry more scaffolding than they need. A fixture class creates a temporary port directory for every test, but only the signal test uses it. The listing test gets one it never touches. The bad-arguments loop also waits on each child and closes its output by hand, even though the file already has a helper that does exactly that. I want these tests shorter and plainer, with the same coverage: the port is published, served and removed on each signal, profiles are listed, and every bad argument set exits with 2.

Right now a fixture, ProgramTest, makes a directory from a mkdtemp template in SetUp and removes it in TearDown. Both tests use that fixture. The signal test passes the directory as --port-dir and expects the port to be dir_ plus "/sim-ttyV0". The listing test never reads dir_, so for that test the directory is made and deleted for nothing. Separately, the loop over bad argument sets calls waitpid itself, closes bad.out itself and checks WEXITSTATUS. That duplicates Finish, which already returns the exit status, or -1 when the child did not exit normally.

I'll drop the fixture and turn both into plain TEST(Program, ...) cases. The mkdtemp template, the ASSERT_NE on it and a local const dir go inside the signal test. That test calls remove_all at its end. The catch is that an ASSERT failure returns from the test early, which skips the cleanup and leaves a directory in /tmp. TearDown would have run regardless. A scope guard would fix that, but for a test that just needs a scratch directory I accept the leak on failure in exchange for a self-contained test. The other path would be to keep the fixture and give the listing test plain TEST, but then the fixture serves only one test and is hardly worth having.

For the bad arguments, each case becomes EXPECT_EQ(Finish(bad, 0), 2). I need to check what Finish does when the signal is 0. Most likely it skips the kill, or sends signal 0, which is harmless. Then it waits and closes the stream, the same way the listing call already uses it with 0. One difference is real: the old check read WEXITSTATUS without testing WIFEXITED. Finish returns -1 if the child was killed, so a crash now fails clearly instead of producing a misleading status. The braces around the single-statement profile-name loop go too; that is purely cosmetic.

The assertions themselves do not change. For SIGTERM and SIGINT, the test still checks that one line appears naming dir + "/sim-ttyV0", that the line is a symlink, that the port answers over a Line at 4800, that Finish returns 0, and that the symlink is gone afterwards. It still checks that --list-profiles names generic, TemHumKanbanPage, WindDirectionPage and Illum20WTemHumPage. It still checks that each of the six bad argument sets, including an unknown profile, baud 1234, address 0 and the empty list, exits with 2. Nothing else in the file needs to change.